Bulk edits to workbooks (sorting a sheet, find-and-replace across a workbook, and adding to passage IDs) write the file back to disk, but a crash or power loss right after can leave the workbook lost or half-written. These user-initiated rewrites of whole files must survive that.

Right now sort_sheet_in_file, find_replace_in_workbook and add_to_passage_ids all finish with a plain workbook->save() call. The two count-based functions save only when count > 0. A plain save probably returns once the bytes reach the OS, with nothing forcing them to stable storage. These three operations rewrite a user's whole workbook in one go, often after many edits, so a torn or lost write costs the user far more than it does for small saves elsewhere.

The save call already accepts an options struct, so I pass {.durable = true} at these three call sites and leave the default alone. Making every save durable would add flush cost to frequent small saves that don't need it. I still need to check that the durable path in the workbook class really flushes and renames atomically. The count > 0 guards stay as they are. A test should confirm each of these functions requests a durable save, and that find/replace and passage-ID runs with no matches don't write the file at all.